When a form is being destroyed, a late WM_ACTIVATE can reach it, for example through a child control handling its own WM_DESTROY. The screen then reports that dying form as the active form again. It should not: once a form is on its way out, the screen must stop treating it as active.

Today TScreen::FormActivated looks for the form in FForms. If it finds it, it moves it to the front. Then it calls SetActiveForm(Form) whether or not the form was found. A form that RemoveForm has already dropped from the list can therefore become the active form again. That happens when its window is destroyed after the screen has let it go and something sends it WM_ACTIVATE. Screen->GetActiveCustomForm() then points at an object that is about to be freed.

The fix I want is narrow. If the form is not in FForms, treat it as being torn down and return early, leaving the active form alone. I prefer this to guarding in the form's WM_ACTIVATE handler: the list is the screen's own record of which forms are live, so one check here covers every path into FormActivated.

The test builds a form with a focused child, showing the form and focusing the child. It hooks the child's WM_DESTROY to send the form WM_ACTIVATE, frees the form, and checks that the active form is no longer that form.